When the consumption reports window fills its work table for a period, the movement lines are copied into a temporary table of the window's connection and read back for the viewer. The shared file is only read, yet the work still takes locks on it and can hold up, or be held up by, other workstations. A large period also keeps all the table's pages in memory. Such work should leave the file unlocked and keep memory bounded. When a wait for another connection's lock does run out, the user should get the usual "another workstation is writing" message, not SQLite's raw text.

The session's table lookup today queries the unqualified sqlite_schema and then reads columns and keys through pragma_table_info(?1). Both touch the file's schema. The table-valued pragma function is itself a table of the main schema, so preparing and stepping it takes the file's read lock even when the table asked for is temporary. KeepGuards also reads the main schema version on every call so it can decide whether the text-size guards must be rebuilt. Inside a transaction that should only touch temporary tables, each of these makes SQLite take a shared lock on the file and keep it until the transaction ends. Other workstations then cannot write, or this connection waits on them.

I want the lookup to go one schema at a time, temp first and then main, and stop at the first match. That matches how SQLite itself resolves an unqualified name when a temporary table shadows a file table. A temporary table found first then leaves the file unread. TableInfo needs to remember which schema it came from. Columns are read with the plain PRAGMA schema.table_info('name') statement, which does not go through the main schema's virtual table. Its result columns are cid, name, type, notnull, dflt_value, pk, so the name is at index 1 and pk at index 5. A pragma cannot take a bound parameter, so the name has to be quoted as a string literal with QuoteString.

For KeepGuards, I skip the main version read only in the temporary-only mode, and only when guards already exist and the temp schema version still matches the one recorded with them. If a temporary table was created or dropped since then, the full check runs as before. That may read main briefly, but it is needed to guard the new table's text columns. A rollback also moves the temp version back, and that case still falls through to the full check.

Memory is the other half. The connection keeps cache_spill off so that it never needs the file's exclusive lock in the middle of a transaction. That means a big temporary table's dirty pages never leave the cache. In temporary-only mode nothing writes the file, so spilling is harmless and sends the pages to the temp file. I turn spill on when the mode starts and put back whatever PRAGMA cache_spill reported beforehand when it ends. I do this instead of enabling spill for good, which would undo the lock guarantee for ordinary writes. EndTemporaryOnly returns early if the mode was never started, and Close clears the flag so a reopened session does not inherit it.

SQLITE_BUSY now gets its own case in RaiseSqlite. It raises vb::ErrUnspecified with the OtherWorkstationWriting text, since the statement did not run because another connection held the lock. The Connection.h include is probably needed for that message or for declarations it shares. Elsewhere, the header needs the new members (temporaryOnly, spilledBefore), the two methods and TableInfo::schema. LearnTable must read triggers and the table's SQL from sqlite_temp_schema for a temporary table and use PRAGMA temp.table_xinfo with the shifted column indexes. The text-size guards must be keyed by schema and table so that triggers are created ON temp.table for temporary tables. The callers of the reports fill still need a look so they start and end the mode around their transaction.

A test should fill a temporary table inside a transaction while a second connection holds a write lock on the file, and check that neither side blocks. It should check that a temporary table shadowing a file table of the same name resolves to the temporary one, with the right columns and keys. A busy timeout should raise the workstation message. The benchmark should confirm that the file's size is unchanged and that resident memory stays bounded for a large period.